Restoring saved plugin state casts the stored "version" to int and turns the "noiseProfile" property to text whatever type it holds. A crafted state with a NaN, infinite or huge double there triggers undefined conversions. Such values should read as a wrong version or an empty profile.

Today setStateInformation casts tree.getProperty("version", 0) to int and compares it with SavedState::version. It also calls toString() on the "noiseProfile" property before handing the text to readNoiseProfile. A restored tree can hold a double in either property. Casting a NaN, an infinity or 1e300 to int is not defined behaviour, and the framework's text form of such a number is not defined either. I want the header to declare two helpers in SavedState that take the raw juce::var. isCurrentVersion compares a double as a double and otherwise keeps the int conversion, so "700" as text and 700.0 still match. readNoiseProfileProperty reads only strings and gives any other value an empty string, which holds no block.

I rule out clamping or a finiteness check before the cast. Comparing in double is simpler and avoids the conversion altogether. Nothing ever stored the profile as a number, so treating non-text as empty loses nothing. The tests should cover NaN, infinity, 1e300, -1e300, 699, 701.0, non-numeric text and a missing version, and each should leave the processor unchanged. "700" and 700.0 must still restore. The profile as a NaN, -infinity, 1e300 or 12 must restore the parameters and leave the pending curve list empty and flagged valid.